Long lines are scattered through the storage layer and its tests. Engine calls with ten arguments, chained ternaries and one-line `if` bodies run far past the width the rest of the code keeps to. These lines are hard to read in side-by-side review and in narrow editors, and each file wraps by its own taste. The whole source tree, tests and benchmarks included, should follow one formatting style with a consistent column limit. The goal is a purely cosmetic pass: it must not change behaviour, names or control flow.

The cabinet code talks to the engine through wide C-style calls. `DbGet` takes a handle, a mode, a key pointer and length, several null placeholders, a buffer, a length out-parameter and a capacity. Each of these calls but the first in `read_text` sits on one long line in `get_whole`, `text_count` and `read_text`, and so do the second `DbPut` and `DbDelete` in `store_box_list`. `add_to_list` and `remove_from_list` pick the list with a nested conditional on one line. Short helpers elsewhere in the project sit on a single line, while constructors pack their whole initializer list onto one or two lines. None of this is wrong, but no single rule produced it, so every edit reopens the question of where to break.

The fix is to settle one formatter configuration with a fixed column limit and run it across the tree, rather than hand-wrapping the worst offenders. Hand-wrapping would leave the next contributor to guess again, and the output would drift. A tool-driven pass is reproducible, and any later change can be checked against it. The style it produces has several visible traits. Over-long calls break after the assignment or at argument boundaries, with continuation aligned to the open parenthesis. Short function bodies move onto their own lines. Constructor initializers go one per line. Access specifiers are indented. Long string tables are laid out as aligned columns.

The edge cases to watch are the ones where layout could hint at meaning. Several `if` statements with unbraced bodies now wrap the body onto the next line, for example the second `DbDelete` in `store_box_list`, the `engine_error` call after the damaged-text delete in `read_text`, and the `push_back` in `file_text`. I need to confirm each remains a single statement under its condition and that no following line now looks as if it belongs to the `if`. The chained conditional in `add_to_list` and `remove_from_list` becomes a column-aligned cascade. Its grouping is unchanged: `batch_list(box)` when batching, otherwise the assignment to `own` decides between `&*own` and `nullptr`. The assignment inside the condition must keep its parentheses.

Comments matter too. The trailing comment on the index offset in the damage test moves with its expression onto the continuation line, and it should still sit next to the value it describes. The word table in the benchmark only changes alignment. Its order and contents must be identical, or the generated data would shift.

Beyond this file, the same pass touches the cabinet's setup code (the error-phrase helpers, the constructor, `create`, the engine callback's progress relay), the damage tests and the benchmark, and probably other files as well. The formatter configuration belongs at the top of the project so that every directory picks it up. Whether a check should run in the build is worth deciding separately.

For verification, nothing new needs testing. The existing suite should build and pass unchanged, and the compiled behaviour should be the same. The useful check is that running the formatter a second time changes nothing, so the tree is a fixed point of the chosen style and future changes can be held to it.